The simulated radio still leans on the program's own firmware-image and version-check code when it builds its flash and judges the version text it is sent. That way, a mistake in the program's checks would be copied by the radio rather than caught by it. The radio should hold its own rules.

Today `FlashImage` gets the record's bytes from `PlainBytes` in the program's image header. The boot loader decides whether a version text is allowed with the program's `IsVersionText`. Both tie the simulated radio to the code it is meant to test. Its layout header already says the radio's statement of the protocol is kept apart from the updater on purpose. So I switch `FlashImage` to the radio-side `RadioPlainBytes` and give this file its own check, `AllowedVersionText`.

`AllowedVersionText` walks `radio::versionLength` characters and fails on the first one whose `AllowedIndex` is negative. That reuses the ordering table `MakeOlderText` already depends on, so the two cannot disagree. I still need to confirm that `AllowedIndex` covers exactly letters, digits, '-', '.' and blank, as the header comment says. The check reads eight bytes without a length guard. The boot loader only calls it once `version` holds `versionLength` bytes. The header then needs `ImageLayout.h` in place of the forward declaration of `ImageRecord`. Tests should pin down that a text with one disallowed character is refused, and that both placeholders, including the all-blank DSP one, pass.